On a busy machine the window manager can answer the frame request only after the wait has run out. It can also draw a different frame once the window is mapped. The window is then sized and placed for a usual title bar, so it can be wrongly fitted, off-centre or partly off the screen. It should be fitted and placed again once the real frame is known.

Right now ContentArea gets its frame once, through expectFrame, before showOnScreen shows the window. fit() budgets the column's height against that frame. If the wait for _NET_FRAME_EXTENTS times out, expectedFrame_ stays empty and the window is placed for a guessed title bar. Nothing corrects this when the window manager answers later. The same is true when the frame it draws is taller than the one it reported. I want a public entry point, frameKnown(QMargins), that a property watcher in the frame-extents code can call.

A frame no taller than the expected one can be ignored. Openbox's estimate counts a grip below the window that it leaves off a window of fixed size, so reacting to a shorter frame would only cause churn. A taller frame means fitting again and keeping the window inside the screen. A late answer after a guess is harder, because the window also has to be centred again. I can't do that right away: until the window is exposed and framed, Qt knows neither its position nor its frame, and the window is briefly seen in the screen's corner. So I store a recentre_ flag and have recentreOnceFramed() check it on Expose and Move events. It needs an event filter on the window handle as well as on the widget. The test should stop the window manager until the window is shown, then check that the whole frame ends up on the screen.